The long instance-cycle tests check for handle, GDI and USER object leaks by comparing one count taken after the warm-up with one count taken after all the cycles, each allowing a small slack. A single late count is fragile. A dialog that is still being torn down, or a paint that is under way, can push it past the slack even though nothing leaked. I want the leak check to judge growth over the whole run, so that one-off gains and transient objects do not fail it while a steady per-cycle leak still does. I also want each cycle to confirm that no plug-in timer remains set after Free.

Today both the two-hundred-instance test and the dialog test take a Holdings count after the warm-up and another after the cycles. Count samples CountSamples times, CountSpacingMs apart, and keeps the least. The test then asserts that the later count is no more than the earlier one plus HandleSlack or ObjectSlack. The least-of-samples trick hides a paint under way, but it does nothing for work still queued on the player's window thread. A dialog destroyed in the last cycle, or messages not yet dispatched, can still hold objects at that moment. A one-time lazy allocation by Wine or winpthreads can also land anywhere in the run, so a single before/after pair treats noise and leaks the same way.

First, I make each count settle. SettledCount posts an empty task with PostToWindowThread and waits for it, so everything that was pending on that thread has been dispatched. It then counts again and repeats until two counts in a row are equal, with SettleRounds as the cap so that a window thread that never goes quiet cannot hang the test. I need an operator== on Holdings for that comparison.

Second, I replace the pair with a trend. The cycle test records a settled point after the warm-up and then one every CyclesBetweenPoints cycles. The dialog test, whose count DialogCycles I probably still need to check for size, records a point after every cycle. ExpectNoGrowth takes the least of the last EndPoints points and the greatest of the first EndPoints, and requires the first to be no more than the second plus the slack. A per-cycle leak of one object grows steadily, so over a run that spread is far more than the slack. A single lazily made event or GDI object raises every later point by the same amount, so it is covered by the slack no matter where it appears. A transient spike at one point cannot fail the check, because the late side uses the minimum. I considered a regression slope over all the points, but the min/max comparison at the ends is simpler, easy to explain in the comments, and reuses the existing slack values.

Edge cases: ExpectNoGrowth asserts that there are at least 2*EndPoints points. This guards the dialog test if DialogCycles is ever small, and the cycle test if Cycles divided by CyclesBetweenPoints drops below 5. The assertion that the handle count is readable used to apply only to the cycle test. Now it sits in the shared ExpectNoGrowth, so the dialog test gets it as well. The printing moves from PrintHoldings into ExpectNoGrowth, which prints the whole series for each kind of object. That makes a failure readable, and so does the message passed to EXPECT_LE. The cycle loops now count from zero and pass the warm-up offset to RunCycle and RunDialogCycle, so the cycle numbers those functions see stay the same.

Separately, RunCycle already asserts that KillTimer found a timer. I add a check that PluginTimersSet() is zero after Free, which needs that accessor in the harness. It reads timerCount under timerLock. PluginTest's Free test gets the same two expectations.

What the tests should pin down: a steady leak fails, a one-off gain at any point passes, a transient object seen at a single count passes, and no timer of the plug-in outlives Free in any cycle.